The support-bundle command builds its list of snapshot names ("SERIAL/ID") inline from the snapshot store. That naming belongs with the rest of the bundle logic, so that every path producing a bundle names snapshots the same way. Bundle output must not change.

Right now cmdSupportBundle walks s.snapshots().list() itself. For each SnapshotInfo it takes the name of the directory holding the snapshot file, appends a slash and the snapshot id, and adds the result to in.snapshots. That is the only reason this file includes QDir. The bundle namespace already offers helpers such as secretsOf and configurationFor that turn station state into bundle input. The snapshot naming fits there too, as a function that takes a const SnapshotStore and returns a QStringList. The command then just assigns the result.

I keep the exact expression, QFileInfo(file).dir().dirName() + '/' + id, in the same order that list() returns, so the output is unchanged. The header comment claims the names come newest first. That holds only if list() already orders them that way, so I need to check. The bundle header gets a forward declaration of SnapshotStore. Its source file includes Snapshots.h and QDir, and QDir leaves this file. A test should pin the "SERIAL/ID" form and the order against a store holding a couple of snapshots.